Writing the recorder's settings file before a launch and reading numbers from the recording statistics log line are each done privately inside one test file. Other recorder tests need the same steps, so these should be shared by the recorder test support instead of being copied into each test.

Right now StartRequestProcessTest has its own WriteSettings. It creates the Kovalo/TavixRecorder folder under the run's appData and writes TavixRecorder.ini with a "[TavixRecorder]" header followed by the given lines. The display loss test has a file-local Statistic(logs, name) that runs a regex, "recording statistics \|.*?" + name + ":([0-9]+)", over the whole log text and returns -1 when nothing matches. Both belong on RecorderRun, which already owns appData, the logs and CountInLogs. I will move them there, and StartRequestProcessTest's helper will just forward to run_.WriteSettings.

The log search has a flaw: it searches the whole log, so if several recordings were logged it picks up the first one's numbers. Instead I will find the last "recording statistics |" occurrence, cut that line, and expose it as RecordingStatistics(), which returns an empty string when there is none. RecordingStatistic(name) will apply the same lazy regex to that one line only. The name is still a regex fragment, so callers such as "encoded:[0-9]+ written" keep working, and the first match within the line is what gets returned. The <fstream> and <regex> includes move with the code. Tests should confirm that with two recordings the second line's values come back, and that -1 or an empty string comes back when nothing was logged.